The table cells across the app hard-code their font sizes as bare numbers: 13 for names and secondary text, 10.5 for the folder or version line under a name, and 12 or 13 for size figures. Nothing ties these values together, so the list views are already a little inconsistent, and any change to the type scale has to be hunted down file by file. We want the clutter table and its sibling tables to take their text sizes from one shared, named type scale, so the app's typography stays consistent and can be tuned in one place.

In ClutterTable, paintNameCell builds a 13-point name font and a 10.5-point folder font. It stacks them vertically, centring the pair on the text rect by measuring both with QFontMetrics. paintCell draws secondary text such as last-opened in a 13-point system font and the size column in 13-point DemiBold monospaced digits. These numbers recur in the junk item table, the running apps pane and the app table model, and the sizes are slightly inconsistent across them: the junk table draws its size column at 12 while the others use 13. The root problem is that every view repeats the values as magic numbers instead of naming them.

I'll include the shared Metrics header and alias metrics::type as type at the top of the namespace. Then I'll replace each literal with a named role: type::body for 13 and type::footnote for 10.5. A local constant in this file would only move the magic number one line up. A shared type scale lets the other tables use the same names. Those tables also use callout for the 12-point heading and size text and caption for 11-point detail. The running apps pane additionally pulls its margins from metrics::space. I'm not changing layout code such as rowHeight or the icon and text offsets; those stay as they are.

This file should render exactly as before, provided body resolves to 13 and footnote to 10.5. I need to confirm those values in the Metrics header, because the vertical centring of name over folder depends on both fonts' heights. A test or visual check should pin down that the name cell, the last-opened column and the size column keep their current point sizes and weights.